When the snapshot used to detect unsaved changes cannot be written, for example because an old "EDT" is write-protected, the program still asks to save. It uses the ordinary "your data is not saved" text, though it cannot actually tell whether anything changed. The question should say plainly that the change-check file could not be saved, so whether the data changed is unknown. This should hold for the unsaved-changes prompt in every command that asks it.

Separately, Save should refuse only a window that no later reading can make valid, not one that merely lies beyond the readings so far.

Today CheckUnsaved writes "EDT", and if SnapshotsDiffer("EDT", "ORG") reports a difference it builds its own YesNoCancel Message with the caller's text. A snapshot that failed to be written counts as differing, so the user is told there are unsaved changes when the program really cannot know. I mean to add a ChangeUnknown override on the ProjectSavePort that defers to snapshots_.ChangeUnknown. It is true where a write of either snapshot failed and none was held back, because a held-back snapshot stands for a real change. Then the hand-built Message gives way to shell::SaveQuestion(*this, text), which picks shell::kChangeUnknownText in that case. I share the builder rather than keep one copy of the message per command class, since FileCommands::PromptToSave needs the same switch. The header comment should say that text may be replaced. The unused MessageButtons using-declaration goes. Tests should pin the new prompt after a write-protected "EDT", including on the second command where the failure is not told again. They should also check that the text returns to normal once writes succeed.

The save guard changes meaning too. RefuseUnfittableWindows named windows the fit refuses. The new rule, RefuseWrongWindows, refuses only a window where Sa' is set at or before a set Sa, so one beyond the current readings is saved as it stands. The comment should explain how to leave it unchosen. Both save paths call the renamed function. Station inputs are refreshed at project start and on ShowFirstStation.